When I choose landscape (or any other orientation) in the page set-up, printing all sheets ignores it: every job forces A4 portrait again. The orientation chosen should reach the preview and the printout, and stay for the next job.

Right now PrintAllSheets sets the printer's page layout to A4 portrait with 5 mm margins on every call that has pages to print, just before setFromTo. That overwrites whatever the user picked in the page set-up dialog, so the preview and the printout never follow it. PrintSheet and RunPrintJob do the same thing, so all three need fixing together. The printer object already carries the user's layout, so I don't want to pass an orientation into each job. Instead I'll stop setting the layout per job and put the A4-portrait default into a shared SetReportPageLayout helper in print_pages. Where it gets applied is still open: probably once, when the shared printer is first set up, so a fresh printer still starts at A4 portrait with the usual margins. That placement still needs checking. This file then no longer needs QPageLayout or QPageSize.

One edge case is the sheet drawing code, which was laid out for portrait, so it should be checked in landscape. A test should choose landscape through the page set-up, then check three things: the preview's orientation matches (with the expected page count), the PDF pages come out landscape, and the choice is still there for the next printout.